On PipeWire with a long period, for example a forced 2048-frame quantum (42.7 ms), a remote speaker's voice keeps breaking up. The buffer starts at 40 ms, empties inside the first output buffer it plays into, waits to refill and does this again for as long as the speaker talks. Once a voice is heard, playback should stay continuous whatever period the sound server uses.

At present receive_voice_frame marks a waiting buffer as playing once it holds kSpeakerStartSamples, which is 40 ms at 16 kHz, whatever the output device does. mix_into, however, drains one whole device buffer per call. When that buffer asks for more 16 kHz samples than 40 ms, the speaker runs dry partway through the call and goes back to waiting. Frames come every 20 ms, so the same thing happens on every refill. The fixed threshold is only right when the period is short. The start threshold should follow the device. Each mix_into call can compute how many 16 kHz samples that buffer takes, rounding up through the device rate. It keeps the largest such count as the period and publishes max(kSpeakerStartSamples, period + kVoiceFrameSamples) into PlaybackState, under the mutex it already holds. The extra frame covers arrival jitter.

The stream's first buffer is an edge case. It can fill the server's whole buffer and would inflate the threshold for good, so the mixer skips it and records the period only after that. This needs two new fields in MixerState, which make_mixer_state initialises to zero and false, and a start_samples field in PlaybackState that starts at kSpeakerStartSamples. A unit test should run steady 20 ms frames against several rates and buffer sizes. It should check that no silent output frame follows the first audible one and that start_samples ends at the expected value. End-to-end tests should also run under PipeWire at its default quantum and at forced quanta.